The log-text extraction reads and decodes the log file itself, repeating work that other code probably also does: the existence check, BOM stripping, UTF-8 decoding and CRLF splitting. This logic should live in one place, so that every reader of the log file splits lines the same way.

Today LogTexts returns an empty vector if the path does not exist. Otherwise it reads the bytes and drops a leading UTF-8 BOM. It converts the rest with MultiByteToWideChar and walks the text splitting on "\r\n". Each line is then parsed as "timestamp COMPUTER pid text" by finding successive spaces. The file-handling half is generic and has nothing to do with pulling out the text field. I am moving it behind a LogLines(path) helper that yields the lines, and LogTexts will simply loop over that. I prefer a line-level helper over returning the whole decoded string, because callers want lines and the splitting rule belongs with the decoding.

LogLines has to keep the current behavior exactly. A missing file gives no lines. The BOM is stripped. Only segments that end in "\r\n" count, so a trailing line with no CRLF is still dropped. Any other function that repeats this reading probably needs a look too. A test should cover a missing file, a BOM-prefixed file, and a final line without CRLF, checking that the texts come out the same as before.